Headless printing walks the graduates itself, one page at a time, instead of going through the shared multi-graduate print path. Headless output can therefore drift from interactive printing. Printing a range of graduates from the command line should behave the same as any other print run.

Right now printPages checks the page against the first wanted graduate. It then makes one PrintData and loops from wanted - 1 to last inclusive. On each pass it overwrites inputs.row and calls PrintPage. That means this file owns the per-run state and the order of rows. If the shared print code changes how a run starts, carries PrintData between pages, or finishes, this copy quietly falls behind. So I want to hand the whole range to one run routine that takes the device, page, inputs, graduate list and inclusive bounds. The include then changes from printpage.h to printrun.h.

The bounds must stay exactly the same. The first index is wanted - 1. The last index is o.graduate - 1 when a single graduate is requested, and count - 1 otherwise, both inclusive. CheckPageValues still runs before printing against the wanted row. I still need to check that the run routine sets the row for each graduate itself and keeps one PrintData across the run. A test should pin down that a full run prints one page per graduate in order, and that a single-graduate request prints only that one.